The analysis benchmark reports only wall-clock frame times, and on a shared machine those move with whatever else is running. The with/without ratio is also taken from medians pooled over the whole run, so a load change partway through skews it. Processor-time figures are wanted next to the wall ones, so the cost of the drawings can be read apart from machine noise. Each block with drawings should be compared with the block without them just before it. The path-build timing should also stop paying for memory churn that the real program never has.

Right now `RunAnalysisBench` alternates blocks of `kBlockFrames` frames with the drawings off and on. It pushes every frame's wall time into one of two flat vectors and then prints `Median(off)`, `Median(on)` and their quotient. Those two medians come from frames spread across the whole run. If the machine gets busier halfway through, both sets absorb it, but not in any way that cancels. The ratio I actually care about is the one between neighbouring blocks, and that information is thrown away. There is also no processor-time figure at all, although `BuildPaths` already measures thread CPU time for the cycle and the path.

For frame CPU time, the thread clock is the wrong one. The software renderer does work on its own threads, so `CLOCK_THREAD_CPUTIME_ID` on the calling thread would miss most of the drawing cost. I'll make the `clock_gettime` helper take the clock id, keep `ThreadCpuMs` as a thin wrapper so the path-build code reads the same as before, and add a process-wide variant on `CLOCK_PROCESS_CPUTIME_ID` for frames. A small struct holding a wall vector and a CPU vector keeps the two series side by side.

Inside each block I'll collect the per-frame wall and CPU times in locals and push only the block medians into the on or off series. The printed millisecond figures become the median of those block medians. The ratios go through `MedianRatio`, which the cycle-window bench is also being moved onto, so the two benches agree on what a ratio means. I still need to confirm that it pairs elements by index and takes the median of the quotients.

Pairing works because the inner loop always runs off then on, so both series grow by one per outer iteration and have equal length. If `options.frames` is smaller than `kBlockFrames`, there is still exactly one block of each. A CPU median of zero in the off series would make a quotient blow up. That seems unlikely with a real renderer, but it is worth keeping in mind. The existing output keys keep their names, so anything that parses them keeps working. Three CPU keys are appended: `analysis_frame_cpu_ms_without`, `analysis_frame_cpu_ms_with` and `analysis_frame_cpu_ratio`.

In `BuildPaths`, the `Cycle` from `ComputeCycle` currently stays alive while `path.Build` constructs its own. `ComputeCycle` reserves room for the longest possible cycle, and now also reserves the index, so two of those buffers at once can push the allocator to return memory to the system and take it back. The build time would then include that churn. In the program each path holds only the cycle it draws. So I'll scope the timed `ComputeCycle` call in its own block, which releases the cycle before the build starts. The row count then has to come from the path itself, through `path.Path().Rows.size()`. I should check that `Path()` exposes the cycle the path was built from, so the reported count stays the same as before.

A test, or at least a careful look at the output, should pin down several things. All six analysis keys must print. The ratio must come from paired blocks. Toggling `show` with the drawings effectively free should give ratios close to one. The `path_build` row count must still match what `ComputeCycle` returns for the same mechanism.